The decimal-number reader that turns cell text into a number has grown into one long function. In a single pass it screens out non-ASCII text, scans sign, digits, point and exponent, tries a 64-bit integer, falls back to a double, and separates overflow from underflow. It works, but it is hard to read, review or extend. I want it broken into clear, named steps that can each be understood alone, with behaviour exactly as today: which texts count as numbers, integer versus real results, the sign of zero, and the "too large a number" error.

Today `parseDecimal` does everything in one body. It trims the text and copies it to a `std::string`, rejecting any character above 0x7f. It scans an optional sign, integer digits, an optional point with fraction digits, and an optional exponent whose value is capped at a million either way. It tries `std::from_chars` for an `int64_t` when there is no point and no exponent. Otherwise, or when that fails, it parses a double. On `result_out_of_range` it rebuilds the digit string to decide between underflow (zero) and overflow (a ValueError). The counters and flags are shared across all of these stages, so the function is hard to follow.

I want to split it along those stages. An ASCII-only conversion becomes its own step. The scan becomes a function that returns a small struct holding the sign, where the unsigned part starts, the integer and fraction digit counts, whether there is a point or an exponent, and the exponent. The struct can also rebuild the digits without the point, which the range check needs. Integer conversion, real conversion and the out-of-range decision each become a function. `parseDecimal` then only chains them. I also want small helpers to skip a sign and to skip a run of digits. The mantissa and the exponent both read a sign the same way, so one helper serves both and removes the duplicated sign code. `std::min` is used for the cap, so `<algorithm>` belongs in the includes explicitly.

I considered keeping one function and only adding comments. But the struct gives the later stages a clear input, and the integer and real paths are separate decisions, so separate functions fit better.

The main risk is a quiet change in behaviour, and I want to check several details.
- The integer parse must still start one character before the unsigned part when the text is negative, so that -9223372036854775808 fits.
- An integer that does not fit must still fall through to the double path.
- On out-of-range, an all-zero digit string and an underflow both give zero. The caller then applies the sign, so "-1e-400" still gives negative zero, as before.
- The overflow test keeps the same magnitude formula: integer digits, minus the position of the first significant digit, minus one, plus the exponent, with overflow when the result is greater than zero.
- The error message still quotes the original, untrimmed text.
- An 'e' with no exponent digits is still rejected.
- Trailing characters after a complete number are still rejected.

Nothing outside this file should need to change, because `parseDecimal` keeps its signature. Its callers probably need only a quick look to confirm that.

Tests should pin down the existing behaviour at its edges:
- "5", "+5" and "-9223372036854775808" come back as integers; "9223372036854775808" comes back as a double.
- ".5" and "5." parse, while ".", "1e", "1e+" and "1x" do not.
- Surrounding whitespace is accepted.
- A number written in non-ASCII digits is refused.
- "1e400" raises the "too large a number" error.
- "1e-400" gives zero, and "-1e-400" and "-0e999999" give negative zero.
- An exponent with many digits is capped rather than overflowing.